The section drawing's banner is hard-wired to "Pillarix v1.1", so it can disagree with the version and date that the title, the About box and the report show. A drawn (custom) section is hard to read: it has no scale, and on a large section its bars can shrink to nothing. The banner should carry the program's real version and date. A drawn section should show a scale and keep its bars visible.

Today DrawSection writes a literal "Pillarix v1.1" as its first banner line. The report builds its program string on its own from PILLARIX_VERSION, so the two can drift apart. I want one shared banner string, from the version header, used by both the drawing and the report. The header comment should then name that banner instead of the old text. The drawing test should stop matching a fixed string and check that the banner holds "v" plus the version and the date. Because the longer banner runs wider, its band comparison needs to reach further right than 110 pixels.

For drawn sections, a bar's radius is BarDia/2 times the scale, rounded. On a big section this rounds to zero or one pixel. Rather than change the scale, I clamp the radius of a drawn section's bars to a small minimum, a new kMinBarRadius of 2 pixels. Standard sections keep their exact radius. I also add a scale bar at the bottom left, next to the centroid cross. Its length is a round 1, 2 or 5 × 10^n mm, no longer than about a quarter of the width. The label gives enough decimals when the length is under 1 mm. The division goes through checkedDiv.